When volume bars are coloured by the volume signal rule, every bar is judged against one signal level for the whole series. The signal line moves bar to bar, so bars above or below their own point on the line get the wrong colour. Each bar should be coloured against the signal value at its own date.

Today CGraphSeriesLayout carries a single float, signalOrLow, and ColourOf passes it unchanged to the colour helpers, GetDailyBarColour among them. That works for a fixed threshold or a gradient low. For the volume signal mode, though, the signal is a moving average, so one number can't describe it. ColourOf only receives the item and its value. It has no idea which data index it is colouring, even though Next already has that index.

My plan is to give the layout an optional pointer to per-index signals plus a count, both cleared in Init. I'll pass the index from Next into ColourOf. In ColourOf, a local signalOrLow shadows the member, so the colour helpers stay untouched. When colourMode is kColourVolumeSignal and pointSignals is set, the local takes pointSignals[index]. An index that is negative or at or past pointSignalCount gives 0.0f. Other modes, and the case with no pointer, keep using the member as before. The chart view probably has to fill the array through a prepare-layout hook.

Tests should pin down three things. Each bar's colour should follow its own signal. Indices outside the array should fall back to 0. A null pointer should leave the colours as they were.